Every concrete sheet picker (date, string, locale, and probably others) carries its own copy of the same plumbing. That includes the show-or-delete-on-throw wrapper, the picker frame and wheel setup, the custom-button lookup, the success-action invocation, and a cancel-block override of the cancel notification. Inside the abstract picker, the done and cancel paths are also duplicated, and so is the wiring of the done and cancel buttons. The copies drift and make new pickers tedious to write. I want that shared behaviour to live once in the base picker. What users see of cancel blocks, targets and actions, and button handling must stay exactly the same.

Today `actionPickerDone` and `actionPickerCancel` in the abstract picker are near twins. Each calls `beginEnding()`, holds a `QPointer` to itself, and calls the notification inside a try block. It dismisses the picker on a throw, rethrows, and dismisses again after a normal return if the picker still exists. `setDoneButton` and `setCancelButton` are also twins. Each checks whether the bar item's custom view is a `Button`, and then either adds a touch-up-inside target or sets the item action, with a lambda guarded by a `QPointer`. Those copies differ only in which member they call.

I fold the ending sequence into one helper, `endWith`, that takes the notification as a `std::function`. The done and cancel paths then differ only in the lambda they pass. For the buttons I pass a pointer-to-member handler into a shared `connectButton`. That is more direct than duplicating the lambdas, and it keeps the `QPointer` guard intact. The ordering I must keep is this: return early if `beginEnding()` fails, and dismiss only while `self` is still alive, on both the throw path and the normal path.

The subclasses repeat the same work. Each overrides `notifyTargetDidCancel` only to call its stored cancel block before falling back to the base. So I move the cancel block into the base. `notifyTargetDidCancel` first checks `m_cancelBlock` and returns after calling it. Subclasses register their block through `setCancelBlock`, wrapping it so the block still receives the picker. They set nothing when the user passed an empty block, so the target/action fallback keeps working.

The remaining shared pieces are these. `pickerFrame()` computes the frame from `PickerTop`, `viewSize().width()` and `PickerHeight`. `setUpWheels` sets the autoresizing mask, delegate, data source, and selection indicator. `invokeSuccessAction` checks `answers(target, action, "QVariant,QObject*")` and invokes the action, returning false so callers can still log their warning. `customButtonSelectValue` looks up the record, runs a closing button, rejects unknown action types, and returns the value, or nullopt when a closing button already handled the press. `customButtonPressed` in the base now uses it too. Subclasses replace their show-or-delete-on-throw blocks with `showNewPicker`, which needs a look to make sure it deletes on throw and returns the picker.

There is one subtle point. `SheetStringPicker`'s old wheel setup never called `setShowsSelectionIndicator(true)`, but `setUpWheels` does. I need to confirm the string picker's later code sets the indicator itself, based on whether it has rows, and does so after `setUpWheels`, so the final state is unchanged. The date picker is not a `PickerView`, so it only takes the frame helper. The cancel block captures `this`, which is fine because the picker owns it.

Tests should cover several cases. Done and cancel each fire exactly once, and a second tap is ignored. A throwing action still dismisses the picker and propagates. A picker destroyed by its own action is not touched afterwards. A cancel block takes priority over a cancel target/action, while an empty block falls through. Both button kinds, custom-view `Button` and plain bar item, trigger the right handler. A custom select button still selects the row and notifies the delegate. An unknown action type still raises.